The frame-logging preload library no longer reports drawn ticks correctly. It writes a "draw" line whenever a 640 x 480 backdrop is blitted onto a 640 x 480 preallocated surface. The graphics layer is about to stop doing that copy on every drawing tick: it will note the frame down and bring the back buffer up to date only where something changed. Draw lines would then vanish or appear at the wrong times. Timing and frame-count measurements rely on exactly one draw line per drawn tick, with none for repaints after an expose or resize.

Today the library interposes SDL_UpperBlit and logs "draw NS" when the source is 640 x 480, both rects are null, and the destination is a 640 x 480 surface carrying SDL_PREALLOC, which is the back buffer over the layer's own memory. That works only because BackDraw copies the whole backdrop once in every tick that draws. The graphics layer is changing. A frame that begins with the backdrop is only written down until the flip, and the back buffer is recomposed from the difference between frames. After that the full backdrop blit is rare, or partial, and the marker no longer matches ticks.

I need a signal that still fires once per drawn tick. On the window-surface path every flip asks for the window's surface once and then presents. It still presents when nothing changed, just with no rectangles. So I move the draw line to an interposed SDL_GetWindowSurface and drop the SDL_UpperBlit hook entirely. The alternative would be to hook the present calls, but those already log "present" lines. The point of a separate draw line is to tell "a tick drew" apart from "pixels went out". I also considered keying on some other blit shape, but the new recomposition draws arbitrary rectangles, so no blit signature is stable. On the renderer path this hook probably emits nothing. I should confirm which path the measurements run on and keep the header comment honest. It will now say "a flip asked for the window's surface".

Two things can make the new hook over-count. First, the library itself calls SDL_GetWindowSurface when hashing inside SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Those calls would now log draws of their own. I route them through a helper that resolves the real symbol with dlsym(RTLD_NEXT) and calls it directly. Second, Repaint shows the page again after an expose or resize without a tick. It presumably also fetches the window surface. To tell those calls apart, I interpose SDL_PollEvent and SDL_WaitEventTimeout. When they return a window event of type SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED, I bump a counter. SDL_GetWindowSurface then decrements the counter instead of logging while it is positive.

The counting has edge cases I have to accept or check. It assumes one surface request per such event. An expose followed by a size change might produce only one repaint, and then a later real tick is wrongly swallowed. I need to check how Repaint coalesces events. Events fetched through SDL_WaitEvent or SDL_PeepEvents are not counted. Whether SDL_WaitEvent reaches the interposed SDL_WaitEventTimeout from inside SDL is doubtful, so I should look at which calls the game's loop uses. A surface request at startup, before the first tick, would also log a draw. I should check whether window creation or the first present path does that. The counter is a plain int, which is fine if all of this happens on the main thread.

Nothing else in this library has to change. The present logging, the first-present stderr line and the renderer hooks keep their behaviour. Hashing now reads the surface through the same real function, so hashes are unchanged. The test helper elsewhere now reads the back buffer through Composed() because the raw back buffer lags until the flip. That is a sign that anything peeking at SurfBackBuf mid-frame needs the same care.

A test should run the game with SW_FRAME_LOG on the window-surface path and check several things. There should be exactly one draw line before each present of a drawn tick, including presents that send zero rectangles. Forcing an expose or resize should produce a present with no preceding draw. Turning on SW_FRAME_HASH=1 should not add draw lines. Comparing the incremental setting with full composition should give the same draw counts and the same hashes.